The simulator's main source includes its project headers by bare file name, which only works while every header sits in one flat include path. The headers are being grouped into subdirectories (core, sim, sim/usb). The simulator should keep building with directory-qualified includes.

Right now the veko5000-sim entry point pulls in commandline.h, devicefile.h, emulatedusbbus.h, isppeer.h, ptyserver.h, scenario.h and testermodel.h by bare name. That works only if each header's directory is on the include path, or if they all share one directory. With the sources grouped by area, commandline.h belongs under core, the simulator pieces under sim, and the emulated USB bus under sim/usb. I want each include to name its subdirectory. Adding every new folder to the include path instead would hide where each header lives and could let two headers with the same name collide.

The Qt includes stay as they are. The build files probably need one include root at the source top and should drop any per-directory include paths. Other sources that include these headers likely need the same edit, which I still have to look through. The test is that the simulator and the rest of the project compile cleanly from a fresh build directory.